The gate grid's tuning is fixed in code: about sixteen gates to a cell, four cells to a block, sixteen searches before the grid is built, and no grid for groups under 64 gates. On small test boards the grid's bounds therefore never run. Make these tunable so tests can exercise every bound.

Today CGateGrid::Build works out the grid side from a fixed sixteen gates per cell. GroupIntoBlocks is static and uses a namespace constant kBlockSide of 4. CGateModel::PrepareCells skips groups smaller than 64 gates, and FindPartner waits for kSearchesBeforeCells searches before it builds the grid. The equivalence test's random boards are small, so the bounds in FindBestInCells and the block levels are probably rarely or never exercised. I will pass the cell density and block side into Build and keep the block side in a member, m_blockSide, with a default of 4. GroupIntoBlocks then has to become a const member rather than static. I prefer this to a global read inside the grid, because the grid stays a plain data structure and the gate model reads the settings and hands them on.

For the edge cases, the block side is clamped to at least 2. A side of 1 would never shrink a level, so grouping would probably never end. gatesPerCell is floored at 1 so the division never goes wrong. A test should run the engine equivalence suite with small cells, small blocks and an immediate grid, and expect the same edits as the reference.